The result page lists found files, but there is no way to see what a file actually contains before recovering it. The old text area on that page is only ever blanked. Users should see a preview as soon as they select a file in the list. Double-clicking or pressing Enter on a file should open a larger preview that can step through the other files in the list and recover just the file on show. The temporary copies made for previewing must go away when results reload or the window closes.

Today the result page fills the file list and otherwise does nothing with a selected row. `LoadResults` only resets the "PreviewEdit" control's plain text to empty. Recovery goes through `StartRecovery`, which always works on `ticked_.Records()` and parents its confirmation and progress windows to the main window. So there is nothing to preview, and no path exists to recover one file from anywhere except the main window.

I'll give the main window a preview session rooted in `ScanLogDirectory()` and a pane on the result page. The ListSplitter gets stretch factors of 3 and 2 so the pane takes a fair share of the width. Selecting a row goes through `currentItemChanged`, and activating one goes through `itemActivated`. Preparing a preview shows a modal progress window, and running that inside the tree's own selection handling is asking for trouble. So I queue the work with `QMetaObject::invokeMethod` and then check that the item is still current when the queued call runs. A fast keyboard scroll then previews only the row the user settles on. Changes made while `updating_` is set are ignored.

A directory row needs no preparation; the pane just shows a directory kind. For a file, the pane must stop its media first, because the next preparation probably deletes the previous temporary file and the player may still hold it. If preparation does not come back as `kPreparationFinished`, the pane is cleared and `previewed_` stays empty. The `busy_` flag keeps a preview from starting during a recovery or another modal run. `PreparePreview` saves and restores the old value rather than resetting it to false, because the preview window calls it while `busy_` is already true.

Opening the larger window reuses the pane's work when the activated row is the record already previewed. Records count as the same when drive tag, source kind and record index match. Otherwise it previews the row first and gives up if that fails. The navigation list is every non-directory row in the current list order. The window receives callbacks so it can prepare the next file, recover the shown file, and release the session. The pane's player stops first so only one player runs at a time.

Recovering from the preview window means pulling the body of `StartRecovery` out into `RecoverRecords(records, owner, single)`. `StartRecovery` keeps its behaviour by passing the ticked records with the main window as owner. The single case uses `recovery.RecoverOne` on the front record and shrinks the progress window to 450×250 so it sits over the preview window instead of swamping it. The asker and the recovery window both take `owner`, so their dialogs stack above the preview window. The workflow side needs `RecoverOne` and the folder handling it relies on. Cleanup goes through `ClearPreview`, called from `LoadResults`, `closeEvent` and the destructor. Each step is guarded for null so the destructor is safe after a partial construction.

Tests can reach both windows through the new `PreviewPreparing` and `PreviewWindowOpened` signals. They should pin down several things: selecting a file emits a preparation and fills the pane; selecting a directory emits none; a superseded selection does not prepare; activation opens the window with directories left out of navigation; recovering from the window writes exactly one file; and the temporary copy in the scan-log directory is gone after results reload or the window closes.